The scripted title-screen input in this headless session test is heavier than it needs to be. Each key script is a small stateful class with its own cursor and tick counter, built by factory functions and copied into the session on every title visit. The second title visit is faked with one very long idle step. I want the scripts to be plain constant data: a fixed list of keys and how many ticks each is held, read by tick number. The keys fed to the game on every tick must stay exactly the same, so that recorded outcomes do not shift.

Right now `Steps` is a class that wraps a vector of (keys, ticks) pairs along with a `next_` index and a `ticks_` counter. Each call to `next()` returns the current step's keys with `press` false and bumps the counter. When the counter reaches that step's length, it moves on to the next step, and once all steps are used up it returns an empty `Input`. `start_steps()`, `quit_steps()` and `options_then_start()` construct fresh instances. `Session` keeps one by value, initialised to `Steps({})`, and on each title visit it assigns a new one. The second visit gets `Steps({{0, 5000}})`, which holds no keys for 5000 ticks and then, as the empty tail, still holds no keys. So in effect that visit is simply "no keys".

The state is the only reason a class is needed, and it is easy to remove. The keys for a given tick depend only on the list and on how many ticks have passed since the title appeared. So I'll make `Steps` an alias for the vector and add a free function, `keys_at(steps, tick)`. It subtracts each step's length from the tick and returns that step's keys as soon as the result goes negative, or 0 when the tick is past the end. The scripts then become `const` globals, and I add an empty `no_keys` for the idle visit. `Session` stores a pointer to one script plus a `long title_tick`. The title-visit handler resets the tick to 0 and selects the script with a single chained conditional. `play`'s caller returns `{keys_at(*title_keys, title_tick++), false}`. I thought about keeping the class and only making the scripts constant. But a constant script cannot hold a cursor, so the cursor would have to move somewhere anyway, and a tick count in the session is the simplest place for it.

I need to confirm that the tick mapping is the same. Under the old code, a step of length n covered n consecutive calls. With the new one, tick 0 through n−1 subtract to a negative value at that step, and tick n reaches exactly 0, which is not below zero, so it falls through to the next step. That matches. Beyond the end, both versions give keys 0 and no press. One difference is zero-length steps. The old counter would have been 1 on its first compare and never matched 0, so it would have stuck on that step forever. The new walk just skips such a step. None of the scripts has one, so nothing changes. Looking up the tick scans from the start every time, but the longest script is around twenty steps, so that cost does not matter.

Resetting `title_tick` on each visit takes over from the fresh object assigned before, so every visit still starts its script at the beginning. The order of choices stays the same: visit 1 goes to options then start, visit 2 gets nothing, visits before 7 start a game, and from 7 onward it quits. The pointers point at namespace-scope constants, so they remain valid for the whole life of a session.

Separately, in `play_keys`, the conditional mixes `LEFT`/`RIGHT` with a plain `0`. I'll write it as `0u` so all branches are unsigned. Probably that silences a sign-conversion warning, and it does not change the value.

No new test is needed here. The check is that everything that runs these sessions behaves as before: the title sequence still goes through options and into a game, the idle visit still waits for the demo, and later visits still start games and finally quit. Any figures recorded from these runs should come out unchanged. If they do not, the tick mapping is wrong.